When the results folder exists but is empty, grade only says "the folder is empty" and gives no pointer to where the results may be, even when a results file or an archive sits nearby. An archive that already holds a results/ folder is reported with "unpack it into results", which would nest the files one level too deep. A folder like results elsewhere is also suggested ahead of a nearer results file. Grade should point at the nearest useful find, with advice that actually works.

Today an empty results folder becomes a bare kEmpty hint. warnMissing then skips the reason for it, so the whole message is just "the folder is empty". I want emptiness to count as a reason, like kWorkDone. So there is a kEmptyFolder error that reason() turns into "the folder is empty", and the kEmpty hint kind and its text go away. warnMissing then suppresses the reason only for kRemoved. In main, the empty case surveys again as though the folder were missing by setting request.folderMissing and clearing look.done. It takes folderHint of that survey and drops kRunBeside, because "run grade from a folder beside results" is wrong advice when results is right there. It then passes kEmptyFolder as the error.

For archives, fileIs already reads the archive's first bytes. It can also note, in find.order, whether the first name in a zip or tar starts with results/. folderHint then picks kUnpack instead of kArchive, with text telling the user to unpack it in "..", since unpacking there creates results itself. A compressed tar probably can't be checked this way and keeps the old hint. folderHint should also stop preferring a folder holding a file when a file is nearer. I still need to confirm that holding implies file is non-null before dereferencing it. Tests should pin down three things: the zip with results/ first, the nearer-file case against ../old/results, and the text for an empty results folder.